When a person edits or deletes a recurring plan series, nothing lands in the outbox. Webhook receivers and change notifications never hear about these edits, though single-plan changes do reach them. Series edits and removals should record outbox events too, with the acting person attributed.

Today UpdateSeries and RemoveSeries write the plans of a series. They record the plan change rows with RecordPlanChange and RecordNewPlan, but they add no outbox event. The plan repository they build also carries no actor. As a result the delivery worker has nothing to fan out for series edits. I'll give both functions an optional actor parameter that defaults to std::nullopt, so existing callers still compile. Both functions pass the actor to the repository with set_actor. After each relinked exception or newly inserted plan, UpdateSeries re-reads the stored plan and adds a kPlanChanged or kPlanAdded event made by that actor. I re-read rather than build the event from the input so the payload matches what was actually stored. If the plan can't be found, nothing is added.

The header comment needs to say that both functions add these events. A test should check two things. First, that editing a series adds one event per written plan, with the right kind and actor, inside the same transaction. Second, that removal is attributed to the actor too. Whether RemoveSeries itself adds events, beyond passing the actor to the repository, still needs a look. Callers in the request handlers should be updated to pass the signed-in person.